A caller that walks trips of a day loaded on another thread stalls on cache misses each time it starts reading a trip's stops. It needs a way to hint which trip comes next, so the wait overlaps the current trip. The hint must never fail, return anything, or disturb the last error.

Today qdb_trip_stops is one way in, and it checks the trip, so for an unknown trip it sets the last error: in the test, trip 99 gives QDB_ERROR_BAD_ARGUMENT. The day-walk loop in WalkTrips already fetches the selected stop bytes ahead of time, but the trip's own record (flags, first_stop, the stops place) is still cold when qdb_trip_stops first reads it. I want a void hint that reuses qdb_is_live and qdb_own_trip to find the record. It only prefetches when the record exists. It does not go through the checked path, because that path reports errors, and a hint must stay quiet.

The edge cases are a null handle and any trip number: negative, 0, out of range, and very large. The test pins them down. It first sets a known error through qdb_trip_stops, then calls the hint on a null handle and on a real one with -1, 0, 2, 3 and 1<<30. It then checks that qdb_error_number and qdb_error_message are unchanged. The header needs a declaration, and WalkTrips should call the hint for selected passes.